The options-dialog tests and the main-window tests each define their own identical helper that builds the test bench, opens the main window (Fondo), counts program terminations and finds an MDI child window. The two copies have already drifted apart: one is generic over the child type and the other only finds Opciones. The options test also spells out its data table with raw QTest column and row calls, while other tests use a shorter table helper. I want one shared definition of the running-program fixture and a consistent table style, so the fixtures cannot diverge and new tests stay short.

Right now the options test declares a nested Programa struct. It holds a Banco, sets Instalando and Puerto_Com (0 while installing, 1 otherwise), closes the port and creates and shows a Fondo. It also hooks Terminar_Programa to a counter and deletes the window in its destructor. Its Dialogo() walks the MDI area's sub-windows looking for an Opciones. The main-window test holds the same struct with a templated Hija<T>() in place of Dialogo(). That duplication is the whole problem. The options test file also pulls in QMdiArea, QMdiSubWindow, the fake-background double and fondo.h only to support this struct.

I move the fixture into a shared header, programa.h, and have both tests include it instead of carrying their own copies. I keep the generic Hija<T>() as the one lookup, because the Fondo tests already need it for Supervisor, Memo and others. A specialised Dialogo() would just be a second name for Hija<Opciones>(). Another test already calls p.Hija<Supervisor>() on a Programa_En_Linea, so the templated name is the one already in use across the suite. The single call site in the options test becomes p.Hija<Opciones>(). Once the struct is gone, the QMdi and Fondo includes go too, and the shared header probably has to provide them. I still need to check that it exposes the same members the tests touch: b, f and terminado.

For lista_de_puertos_data I switch to Columnas and Fila from dobles/tabla.h, keeping the column names fila, direccion and elegido and the same four rows. One edge case matters here. The old rows passed QString() for the empty cases, and now I pass "". If Fila converts that to an empty but non-null QString, a QCOMPARE against a null QString still passes, because QString equality ignores nullness. Still, I should check whether lista_de_puertos tests elegido with isNull. If it does, the rows need QString() again.

The main-window test drops its copy of the struct and its include of the fake background in the same way. Afterwards I want the options tests to run exactly as before: the same port labels, disabled options and row outcomes. That shows the shared fixture behaves like both old copies.